The step-table tests repeat the same setup each time: build a recording panel, a machine and a step table, run a program to the end, and walk the table's serials by hand. The pulse-text rounding checks are hand-written assertions, so covering a new quotient means writing code rather than adding a case. The check that the export header names the unit of the straight-move registers also sits apart from the register-width CSV tests, which already run both methods. I want these tests shorter and mostly table-driven, with the same coverage, so new cases are cheap to add.

Today `ReadAsTheTextbookWorksThem` builds a `test::RecordingPanel`, an `interp::Machine` and a `StepTable`. It wraps the row's program in "%\n…\n%\n" itself, calls `test::runToEnd`, then loops from `firstSerial()` to `endSerial()`, calling `textbookAt`. In that one loop it checks every cell for minus zero and collects the steps on the row's line. The register-width CSV tests in the neighbouring file build the same three objects, one of them runs the same loop, and `TextbookCsv` builds them again. Every copy has to agree on how a run is set up and how its steps are read, and nothing holds them to it.

I'll put that in one shared test helper. It takes the program, the parameters and an optional table capacity, since the CSV tests pass 1000. It runs the program and keeps the table reachable, because `textbookCsv` and `empty()` need it. It hands back the steps, either all of them or only those on one line. With that, the minus-zero pass walks every step and the line filter becomes a second call. The row's program still needs its "%" framing, so a small helper should wrap it once rather than each test building the string.

The "of" column is optional. The current code compares the count only when the cell is non-empty. I'd rather always assert and fall back to the actual count when the cell is blank. That keeps the meaning and removes the branch, and it only needs a number-or-default accessor on the row.

The pulse-text checks belong in a TSV the way the step rows do, with columns for the step in units, the value in units, a kind that picks `pulseText` or `pulseSquaredText`, and the expected text. The cases include the "≈" and "-" readings, the "≈0" for a tiny negative value, and the squared values beyond 64 bits. Those large values are the catch. `std::stoll` cannot read something like the square of `9'223'372'036'854'775'807` units. So the units column has to be parsed into `motion::Wide` with a small hand-rolled routine that reads an optional leading minus and then the digits. The step column stays within 64 bits, so `stoll` is fine there. For the non-square kind I narrow the wide value back to `std::int64_t` for `Decimal::fromUnits`, which is safe because those rows stay within range. All the current expectations, including "0.75" and "-2.5" from the large-operand cases, have to survive the move into the table exactly, with "≈" written literally as UTF-8.

The header check that `TextbookCsv` makes, where the machine reads ",偏差计算（直线：毫米）," and a textbook method reads ",偏差计算（脉冲）,", fits the two register-width tests. One already runs Integration and the other the machine's own method. I'll add each expectation to the matching test, extend their comments to mention the unit, and drop the standalone loop over methods. The Integration run uses 8-bit registers rather than the default, but the unit in the header shouldn't depend on the width. The helper also makes `stepCsvRow(run.steps().front())` a simple way to get the machine's first row.

After this, the step-table test file no longer needs the programs, recording-panel, `StepCsv` or `StepTable` includes directly, only the helper's header. The tests should show that no cell reads minus zero over a whole run, that the per-line count matches "of" when given, that each pulse-text row reproduces its text exactly, and that each method's export names its own register unit.